The test fixture for a published site can only publish unsigned releases. Tests need it to publish signed ones too, using the tests' release key, so a launcher driver can be checked for verifying or refusing signatures. They also need a way to go back to unsigned publishing.

PublishedSite today builds publish::Options with the client folder, the test key, the articles and site() as the output, then calls publish::publish. Nothing reaches the option that signs a release, so every release it makes is unsigned. I want the fixture to keep a std::optional<publish::Signing> as a member. A setter replaces it, and passing nullopt goes back to unsigned. publish() copies it into o.signing. Keeping it as state, and not adding a parameter to publish(), leaves every existing caller alone and lets a test sign several publishes in a row. Each of those publishes then gets the same default sequence, taken from the now the Signing was made with.

Tests also need a ready Signing that points at the tests' release key. A static test_signing() can set key_file from release_key_file() and leave the other fields at their defaults, so a test can adjust them, for example adding mirrors. That helper probably comes from the test-app support header. The cross-platform test should then show that both drivers accept a signed release and give the same answers.